The tests for recent voices and saved recordings run as plain standalone tests. They inherit whatever process-wide state earlier tests left behind, such as notification observers and shared defaults. Their results can therefore depend on test order and on what ran before them in the same binary. These tests should start from the same clean process state as the app-boot tests, so that each one is isolated and repeatable however the suite is ordered or filtered.

Right now `RecentVoices` and `SavedRecordingList` are free `TEST` cases. Each creates a `testsupport::TempHome`, and that isolates the home folder but nothing that lives in memory for the whole process. The first voice test adds an observer to `core::NotificationCenter::defaultCenter()` and counts posts, expecting exactly 12. The stored-list test relies on what `RecentVoices::load()` reads back. If some earlier test left an observer registered or left cached defaults, these counts and loads can drift. Nothing resets that state between tests today.

There is a shared helper in `tests/support/ProcessState.h` that provides `testsupport::FreshProcessTest`, and `AppBoot` is moving onto it as its base. I want these tests on the same base, not a local reset in each test body. One place then owns the reset, and when new process-wide singletons appear, every suite gets them cleared. The change here is to declare empty `RecentVoicesTest` and `SavedRecordingListTest` fixtures deriving from it in the anonymous namespace, and to switch the three cases to `TEST_F`. Renaming the suites with a `Test` suffix avoids clashing with the `RecentVoices` class name. It does change the names used in gtest filters, which is acceptable.

`TempHome` stays inside each test. The fixture's setup runs before it, so the ordering between the two needs no further check. The existing assertions should keep holding unchanged. The real check is that they now pass in any order, including when run after the app-boot tests.